The header uOutputFormat.h declares the routines that turn numbers into text (integer with a decimal point, real, by mask, plus the rounding and range helpers), but they have no working definitions. Any output of numbers in HTML, on screen or in plain form cannot be produced. These routines need to exist and honour the current numeric base, the thousand-separator option and, for screen output, the regional decimal, grouping, leading-zero and negative-sign settings. Values outside the 64-bit range must show the out-of-range text instead of garbage. Bad input such as an invalid base or an absurd decimal count must not crash or hang.

The header already fixes the interface: TOutputFormat with ofHTML and ofDisplay, RegionalSettings(), OutOf64BitRange, and the names callers use (IntegerToText, RealToText, NumberByMask, DigitsInBase, AddNegativeSign, RoundHalfAway, RoundToInt64, TruncToInt64, InInt64Range). What is missing is the bodies plus the two globals, NumericBase, which defaults to 10, and UseThousandSeparator, which defaults to true. So I am writing the translation unit from scratch. Every caller's exact text depends on it, so the behaviour has to be spelled out precisely.

The core is IntegerToText, which treats an int64 as a fixed-point number with Decimals digits after the point. I build it right to left in a reversed buffer. A position counter starts at minus the decimal count and reaches zero at the point, which makes grouping a simple modulo on the position in both the integer part and the fraction. A negative Decimals means "drop trailing zeros". A zero fraction digit is written only after something non-zero has appeared to its right. That one rule also removes a trailing group mark. The separators come from the format: ofHTML uses "." and ",", ofDisplay uses the regional settings, anything else uses "." with no thousand mark, and UseThousandSeparator clears the mark in every case. The sign is added last by AddNegativeSign, which follows the regional NegativeFormat on screen (parentheses, leading or trailing sign, with or without a space) and a plain "-" elsewhere.

RealToText could print through a standard float formatter, but that gives a fixed digit count, not the digits the value really holds, and it ignores bases other than ten. Instead I scale by the base until the value is an integer within a tolerance that starts at 5.6e-18 and grows with each scaling. I stop before the magnitude passes Int64Max / Base, round half away from zero, and reuse IntegerToText with negative decimals. This keeps one formatting path. It depends on long double having a 64-bit mantissa, so I note that in a comment.

NumberByMask walks the mask from the right. '0' always prints a digit. '#' prints a blank for unneeded positions: leading positions left of the first ".", or zeros to the right before any digit is written. '.' and ',' turn into blanks when nothing supports them. '+' and '-' show the sign. Any other mask characters are skipped.

There are several edge cases. A base outside 2..36 would divide by zero or loop, so I clamp it. Negating -2^63 as int64 is undefined, so DigitsInBase negates in unsigned arithmetic. Int64Min and Int64Max are treated as range markers and give OutOf64BitRange in both the integer and the mask routine. Decimals is capped at 1000 in magnitude so a bad request cannot exhaust memory. A zero whose fraction digits were all dropped would come out empty, so it gets a "0" even when the regional LeadingZero is not 1. RoundHalfAway adds in long double and then saturates, so 2^63 - 0.5 clamps instead of overflowing. NaN saturates to the upper end. The Round and Trunc helpers compare against -2^63 and 2^63 - 1 written as exact long double constants.

Tests should pin down exact strings. That means grouping and decimal points for each format, trailing-zero dropping with negative decimals, and every regional negative format. They should also cover zero with a dropped fraction, the leading-zero setting, bases 2 and 16, and a clamped base. Other cases to check are RealToText on values like 0.1 and on infinities, mask outputs with '#', '0', '.', ',' and signs, the range-end markers, and the rounding helpers at ±0.5, at 2^63 - 0.5 and with NaN.